Error boxes today show only the raw exception text under the application's title, so the user reads the database engine's words without knowing which step failed. Question boxes also show Yes/No in whatever language the installed translations choose, clashing with the Portuguese text. Errors should first say what could not be done, with the engine's reason underneath. Every box's buttons should read in Portuguese, with "Não" as the default for questions.

Right now `mostra` routes each message kind to the static `QMessageBox::information`/`warning`/`critical`/`question` helpers. Those use the standard buttons' translated texts, so whether the user sees "Yes" or "Sim" depends on the translations installed. `ExecutaAcao` catches an error and shows only its text, so a dialog like the signatures window can only raise "documento recusado" with no context. I want one place that builds the box without showing it, `CriaCaixa`. It picks the icon from `Mensagem::tipo` and sets the button texts explicitly ("&Sim", "&Não", "OK"), with "Não" as both the default and the escape button for questions. Because it returns the box instead of running it, a test can inspect the buttons and the default without a modal loop. That is why I expose it in the header instead of keeping it private to `mostra`.

`Mensagem` gets a `detalhe` field, defaulted to empty so existing brace initialisers keep compiling. The box puts it in the informative text. `MostraErro` takes an optional detail. A second `ExecutaAcao` overload takes the sentence naming what failed and puts the exception's text into the detail, and the old overload forwards to it with an empty string. The interceptor then sees `texto` and `detalhe` separately. The TFDefineAssina test should expect "Não foi possível salvar as assinaturas." as the text and the refusal reason in the detail. A separate test should check that a question box has exactly "&Sim" and "&Não", with "&Não" as the default.